The etc-item table's encode tests do not check that bracketed sound strings keep semicolons and braces as literal characters. A drop_sound like [x;y {z}] or an equip_sound like [{c};d] should go into the record exactly as written, not be split into lists. A test case should pin this down.

The EncodesFieldsByPosition test in EtcItemGroupTable runs a table of named cases. Each case applies field overrides to kLine and compares the result with an expected EtcRecord. The cases cover names, the [none] words and ignored constants, but no sound string holds a ';' or a brace. Those characters are list and group syntax elsewhere in these formats, for example drop_texture={[none];[none]}. So a parser that split inside brackets, or cut at a brace, would still pass every current case.

I'll add an EtcRecord called sounds with dropSound set to u"x;y {z}" and equipSound set to u"{c};d". A new case, "sounds keep ; and braces", overrides drop_sound=[x;y {z}] and equip_sound=[{c};d]. The second value starts with a brace on purpose, in case the encoder chooses list form by a leading brace. The assertion is that both strings come through whole in dropSound and equipSound, and every other field keeps its default.